When --fix rewrites files found by walking a folder the user named, it follows symbolic links in every folder along the path. If a folder below the named one is swapped for a link after the walk has listed the file, the write can land outside that folder. Links inside the named folder's own path should still be followed.

Today readNativePath takes a path and hands it to readUnix, which opens the parent folder as named, so every link on the way is followed. The walk in the checker lists files under a named folder, and nothing stops a folder below it from being replaced by a link before the read and rewrite happen. I can't simply refuse all links, because the user may name the site's folder through a link, and that must keep working. So I'll add a `trusted` count of leading path bytes, defaulting to -1 to keep today's behaviour. Below that prefix, each part is opened with openat and O_NOFOLLOW, and each step is checked with fstat to be a folder. A "..", a file standing where a folder should be, or a link all report SymbolicLink. The problem text starts "is reached through", which rewriteReadProblem uses to word it separately. Windows ignores `trusted`.

The checker passes name.size() for walked files. A test should build a site reached through a linked name. It should cover a real subfolder, a link directly below, a link deeper down, and a file in place of a folder. It should also confirm that reads without a trusted part still follow links.